The updater keeps its downloaded package and unpacked files under fixed names in the shared temporary folder, where other users' files and links can sit under the same names. It should leave those untouched, work only in a folder of its own, and remove that folder completely when it finishes.

`SavePackage` currently writes the package through `TReplacingFile` and commits it, so it takes its name by replacing whatever sits at `paths.ZipPath` in the shared folder. `DeleteTemporaryFiles` then unlinks the four known paths, and nothing else. Once `GetTempFolder` hands out a per-run folder made with mode 0700, this write-aside-then-rename dance is no longer needed. I can write the package as a new file with `TTemporaryFile::WriteAll`, removing any link found at that name rather than following it. I keep the `std::system_error` catch so a failed write still yields the "La mise à jour n'est pas possible" message. That relies on `WriteAll` reporting failures as `system_error`, which still needs checking.

At the end, the individual unlinks stay, including the package name in the current folder. I then call `RemoveTempFolder`, so any extra entries the package held go too. Extraction must list a name before writing it, so a half-written file is also cleaned up. A test should plant another user's files and symlinks in the shared folder under the update's names. It should check they are neither written through nor removed, and that the run folder is gone afterwards.